The pool-config fuzz harness spends most of each run on its own bookkeeping rather than in the reader it tests. For every key it asks whether that key is a member (device) key by walking the key table again from the start, and it does this in three separate loops per input. This makes throughput poor. The harness also always puts its scratch files under /dev/shm or /tmp, so a user cannot send them elsewhere. The harness should check exactly what it checks now, at much less cost per run, and should put its files under $TMPDIR when that variable is set.

Today is_device_key answers one question for one key. It walks the table from the top and returns true as soon as it meets first_device_key, or false as soon as it meets the key itself. If it reaches the end, it returns true. So a key's answer costs a scan up to its own position or to first_device_key's, whichever comes first. LLVMFuzzerTestOneInput asks this for every key in the checking loop, again while collecting the loaded values, and again while comparing after the rewrite. Per input that is quadratic in table size, three times over, and the tables never change between runs. The answer depends only on the table, so it belongs outside the per-run path.

I'll compute a vector of flags once per table, index-aligned with the table, and have the loops index it by position. There are only two tables in play, chosen by whether the name carries a '~' ("p" or "p~special"). Two static vectors, picked the same way and filled on first use, are enough. I don't need a map keyed by name. The fill is a single pass. A running flag turns on when the entry equals first_device_key, and it turns on before that entry's flag is pushed, so first_device_key itself counts as a device key, as before. If a table has no first_device_key, every flag stays false. The old function also says false there, because it always reaches the key itself first, so the two agree. A map from key string to bool would also work, but it would add hashing per lookup. Position is the natural index here, since the loops already walk the table in order.

For this to be correct, the vector must line up with the table the loops iterate. Both come from pool_key_table(name) with the same name. Probably that returns the same constant table each call, but I should confirm it doesn't vary with state set up during a run. The loops must switch from range-for to index loops so that table[k] and device_key[k] go together. The statics are fine because the fuzzer drives the harness from one thread.

On the directory, I'll take TMPDIR when it is set and non-empty, and treat an empty value as unset. Otherwise I keep today's choice of /dev/shm if it is writable, else /tmp. The header comment should say why /dev/shm stays the default. The writer syncs every file, which is free in memory but costs a real disk write per run elsewhere. Someone who sets TMPDIR to a disk path is choosing that cost knowingly. mkdtemp failing still aborts, and cleanup at exit is unchanged.

Related speed work touches the code the harness exercises. in_table and is_derived_name now skip entries whose first letter differs. is_setting_name uses a set of keys built once. read_line peeks at a socket instead of reading a byte at a time. Those are separate, but they make the harness overhead relatively larger, which is part of why this matters now.

To test it, I'll run the existing corpus through the harness and confirm no check fires and coverage doesn't drop. The flags are derived so that they match the old function for every key: first_device_key and everything after it are true, everything before it is false. A quick assertion or one-off comparison against the old logic for both tables would pin that down. I'll also check that with TMPDIR pointing at a fresh directory the temp directory is created there and removed at exit, and that with TMPDIR empty the old choice applies.